The host layer's tests each spell out the same loop for reading an InputFile to its end in chunks, checking every read. This repetition should go, so every such test reads a file in one clear step, and a fix to that loop lands in one place.

Today the test that reads dcon.txt from drive D: declares a seven-byte char buffer. The size is kept under a line so that each read must carry on where the last one stopped. The test then loops: it calls file.read, REQUIREs that a std::size_t came back, stops at zero and appends what it got. The ReadOnlyFile tests repeat the same loop with sixteen-byte buffers. I want one helper in the shared test header, readToEnd(file, chunk). It returns the bytes from where the file stands to its end, read chunk bytes at a time, and a failed read still fails the test through REQUIRE.

The chunk size stays a parameter because this test relies on reads smaller than a line. A fixed buffer inside the helper would lose that, so I use a std::vector<char> sized to chunk. A chunk of zero would probably make read return 0 at once and end the loop with an empty string, but no caller passes zero. The helper's own REQUIRE still needs the doctest include in its implementation file. While I'm in the shared header, I'll move the duplicated u16string printers out to a common textprinters.h. The test's checks on the content and size stay the same.